The alignment file reader accepts stations of any size. A length that reads as infinite, a staStart or staAhead far beyond anything a real street could have, or a chain of elements that adds up to an enormous station is taken in. The check then carries on with numbers that no longer print as stations. Such files should be refused with a clear message that names the offending element and its line, the same way other bad input is refused today. Then the user knows what to fix, and nothing downstream has to cope with absurd values.

Right now LengthOf refuses a missing length and one that is not more than 0, but an infinite length passes the `!(length > 0)` test and comes back as a good value. AlignmentOf takes staStart as given and defaults it to 0. It then accumulates `at` element by element with `e->end += at` and no ceiling. StaEquation's staAhead is read with `r.Required` and never bounded. So a file with `length="2e9"`, or one with staStart in the billions, gets through, and station text formed from those values stops looking like a station.

I want a single limit that no real street's stations approach, in any unit. I'll use a file-local constant of 1e9 and compare absolute values against it. I write each comparison as `!(std::abs(x) <= kFarthestStation)` so that NaN fails it as well. LengthOf gets an explicit `std::isfinite` check for a finite length, with its own message. That keeps an infinite length from being reported as a station problem on the same element. I check the running station after each element is placed, not only the length, because a run of moderate lengths can still add up past the limit. Checking `at` there catches both cases. I check staStart straight after reading it, and staAhead straight after reading it, before the existing staInternal ordering test. Each message goes through `r.Problem` on the relevant node, so it carries the element name and line like the other refusals do.

For tests, the Refusing suite should gain a case: a single `<Line length="2e9"/>`, which should be refused with "Line at line 2: its stations are past any street's". Cases for an oversized staStart, an oversized staAhead and an infinite length would be worth adding as well.